When an operator saves the open shared project and the edit cannot go into the server file, the edit is either lost or silently diverted. This happens when the server file is not loaded, or when a colleague changed it first. The edit should be kept somewhere, and the operator should be told where, so no work disappears unnoticed.

This file is the test fixture: a fake frame that implements the notifier, and a manager that wires a store to a project. The fake records error boxes but has nothing for a kept-edit notice. The notifier interface is gaining a virtual call with a reason (not loaded, conflict on the server, conflict kept locally), the slash name, and where the edit went. I override it in the fake frame and push each call into a vector of small records, so tests can check the reason, the name and the path.

Kept files carry a time text in their names. A real clock would make the expected names unpredictable. The store now takes its time text from a settable source, so I set the fixture's store to return a fixed stamp. That makes the names deterministic, for example the local kept file under the data folder and the server conflict file. Tests should pin four things: a save after a broken download writes a local kept file and reports NotLoaded; a second save within one poll leaves the colleague's version on the server, puts the edit in a conflict file and reports ConflictOnServer; no error box appears; and later saves go to the file normally.